Two benchmarks each spell out by hand how to build and insert an OLE_TREE row: the twelve-field TreeEntry, BuildTreeEntry and InsertRecord. Seeding should go through one shared helper instead. Then the row layout lives in one place, and the copies cannot drift apart as more benchmarks are added.

Right now this file's insert lambda names the entry "Entry %07d" and treats any entryNo above 100 as an item. It fills a TreeEntry with owner, entryNo, the parent pair (parentOwner = owner when parent is nonzero, otherwise 0), the item flags, page 1 to 3 and "tif". It then builds the row and checks that InsertRecord returns host::kStoreOk. The other benchmark does the same thing with an identical field layout. The shared support gains InsertTreeEntry, which takes (store, owner, entryNo, parentOwner, parentEntry, name, item). So I keep only the naming and the item decision here and pass `parent ? owner : 0` and `entryNo > 100` through unchanged.

With the row building gone, this file no longer needs RecordFormats.h, so I drop that include. BenchSupport.h now has to declare the helper, and its definition brings in RecordFormats.h. A check worth keeping is that a seeded store still has the same number of rows and the same parent links, so existing benchmark results stay comparable.